The time list window's help tooltips are hardcoded and untranslated, and they contain typos ("mannuelt", "Høyreklokk"). They show in Norwegian even when English is selected. The "Lukk" button is also never translated. Help texts should come in the chosen language, switch when the language changes, and be handled the same way as in the other timing windows, so that English users get usable hints.

Right now settHjelpetekster in TidsListe writes two fixed tooltips onto lisTid and lisNavn with tr() on misspelled Norwegian source strings. When the option is off it clears them to an empty string. The constructor calls it from s_.VisHjelpetekst, and retranslate calls it again with the stored flag. comOK always gets QStringLiteral("Lukk"), so it never follows the language. I want the help texts to come from the shared help-text table in app/Hjelpetekster.h, the way TaTiden and frmImportTider are being moved. I'll call Hjelpetekster::bruk with Fjern when the option is off and Engelsk or Norsk depending on ErEngelsk(). That way the texts live in one place, per language, and I don't have to patch the typos in tr() sources window by window.

retranslate should only re-apply the help texts when they are on. Calling bruk with Fjern on every language change could wipe other tooltips. I'm dropping the constructor call tied to s_.VisHjelpetekst, so whoever applies the setting probably has to call settHjelpetekster on these windows now, and I still need to check that. comOK gets tr("Lukk") once a language is chosen, matching Label1. A test should switch the language with help on and off and check that lisTid and lisNavn carry the expected text or no text, and that the close button's label follows the language.